In a Wayland session the client runs as a native Wayland window, where it cannot place its own window, so edge docking breaks. When XWayland is available it should run on X11 instead and log that once. Where it really must stay on Wayland, a drop at the top edge should leave the window free.

PrepareProcess today sets up the log, applies any requested delay, logs "Application.Initialize" and turns off the web view's sandbox when running as root, all before the application object exists. Nothing in it decides which Qt platform plugin to use. So in a Wayland session Qt picks wayland, and the edge dock's slide into the top edge cannot work because the compositor owns window placement. The platform choice has to be made here, before QApplication is built, because Qt reads QT_QPA_PLATFORM at construction. I'll move that decision into a helper in platform/DisplayPlatform.h that returns a note, and log the note only when it is non-empty, so an X11 session or an explicit QT_QPA_PLATFORM stays silent.

For a session that really runs on Wayland, TEdgeDock learns from the platform name whether it is dockable. When it is not, Dropped treats every drop as free. Two tests cover this. A startup test uses a WAYLAND_DISPLAY with no compositor behind it, plus an X server, with QT_QPA_PLATFORM removed. It checks that the client keeps running and logs "running on X11 through XWayland" exactly once. An EdgeDock test covers a non-dockable drop at the top.